When a lab is opened, whether restored from its save or freshly seeded after another lab, the console throws away the objects of its previous tree. Windows that still point into that tree are left holding dangling pointers. The lab's tree should instead be replaced in place, and every object the windows reference should stay valid.

Today `SavedLab::restore` reads into a fresh `Directory` that holds only its root. The console then hands that directory to `TMainForm::takeDirectory`, which clears the tree model, the list, the selection and the current object, and calls `Directory::Swap`. After the swap, the former objects belong to the local `Directory` in `OpenLab`, and they are destroyed when it goes out of scope. The reseed path does the same. Those resets probably do not catch every window holding an object pointer, and whatever misses them dangles. Keeping the swapped-out directory alive somewhere would be clumsy. A `Directory` already keeps removed objects owned (`OwnedCount` counts them). So I will take every child off the root the way deletion does, then read or seed under the same root, and `refill` the form. This makes `Swap` and `takeDirectory` unnecessary.

There are three edge cases. A read that fails partway leaves part of a tree, so on `SetAside` the console must detach again before seeding. On `NoneSaved` for the first lab, the console is already seeded and should return untouched. If the file cannot be opened, nothing is detached inside `restore`. The comments on `restore` and `read` need rewording. A test should restore into another lab's directory and check four things: the saved objects are found, the old `lyon` is no longer findable but is still valid with its name intact, and the root's child count matches the saved lab.